The routine that turns a typed number into a register's raw value (value × 10^decimals, computed exactly from the typed digits) only rounds down, and it lives inside the parameter-editing code. Other code needs the same exact conversion rounded to nearest with halves going to the even neighbour, the same for positive and negative values. Existing parameter edits must keep rounding down.

Today ValoreGrezzo splits the trimmed text into sign, mantissa digits and a power of ten. It shifts by the decimals, cuts the fraction, and takes the floor (a negative with a cut fraction goes one lower). Only the editor in ModificaParametro and its parameterised test call it. Scaling a double and then rounding would miss halves, since something like 0.135 × 100 need not land exactly on 13.5. So I move the function into the shared numeri code and have the caller choose the rule. Difetto keeps the floor, and both ModificaParametro and its parameterised test pass it. For MetaPari I compare the cut digits to a half: a first digit above or below 5 settles it, and a 5 followed by any nonzero digit counts as above.

Edge cases: when the cut is longer than the digits (taglio < 0) the value is below a half. When taglio is 0, the whole mantissa is compared, so "0.5" at zero decimals gives 0. The magnitude is rounded and then negated, which keeps negatives symmetric. The 16-bit bound is checked after rounding. The test should pin halves both ways, "0.1251" and "0.1249", the comma separator, and the range limits: 3276.75 fails at one decimal while 3276.65 fits.